Script hook calls, such as HP callbacks or functions called on an object by name, are sometimes cut off halfway while the object's script is waiting. This also happens to the storage switch that runs before each resume, so over long play a script can see another object's Storage. Every such call should run to its end, however long it is, whatever the object's coroutine is doing. Separately, a strict globals table (an __index that raises on unknown names) must turn a missing function into an ordinary reported error, never an unprotected raise.

Today `Object_HasLuaThread::CallHook` runs each hook on the object's own coroutine. It uses `lua_cpcall` on `thread_` with `RunHookCall`, under a `ControleeScope` and a `ScriptCallBudget`, and the comment says it relies on Lua 5.1 accepting calls on suspended or dead coroutines. When an error from the count hook kills the thread, `ResumeThread` throws it away and makes a fresh one, so that later hook calls have a watched thread to run on. The test `HooksRunOnSuspendedAndOnFailedThreadsAndDropTheirErrors` fixes this in place: it expects `coroutine.running()` inside a hook to print the object's own thread.

That is the cause of the bug. Every thread counts instructions for the count hook. In Lua 5.1, a tick that falls inside code running on a coroutine suspended at a yield is taken as a yield of the hook, and the running function is dropped where it stands. Any hook call longer than the interval can be cut off. A short call that runs very often, like the storage switch before every resume, will now and then catch a tick, and it then leaves the wrong Storage in place. It is rare per frame, but over an hour of frames it is all but certain.

I could switch the count hook off on the coroutine for the length of each hook call. That gives up the budget that stops runaway scripts, though. I will run hook calls on the state's main thread instead. It is never suspended, it carries the same count hook, and it sees the same globals, so whatever a hook sets, the coroutine sees. `CallHook` then takes `GetScriptState()` and returns if either the state or `thread_` is missing. It keeps the stack balanced with `LuaStackGuard` and checks room with `lua_checkstack` for five slots, logging a dropped error if there is none. It pushes the arguments and calls by name under `ControleeScope` through a protected global read. Because hooks no longer touch the object's thread, the fresh-thread dance in `ResumeThread` goes away: any status other than `LUA_YIELD` just marks it finished. The storage switch before each resume must move off the suspended coroutine too. Whether that already happens where `Resume` does the switch still needs a look. A call on a thread that has not started yet is not suspended, so it can stay there.

Strict globals are the second edge. `ScriptHost`'s constructor and `CallFunction` call `lua_getglobal` outside any protected call, so an `__index` that raises would unwind through C++ frames. The constructor's `debug` lookup should move into a `lua_cpcall`, and `CallFunction` should read the name through a small protected call. That failure then comes out as the same error text as a runtime error. The storage bridge and the resume path's lookup of `__call_main` need the same treatment. A body that cannot start should end the coroutine and be reported exactly once.

In the thread tests, `ThreadText` and `<cstdio>` are no longer needed. The renamed suspended/failed test now expects "on nil", since on the main thread `coroutine.running()` prints nil. It also expects `lua_gettop(L)` back at 0, and that hook calls still do not resume the coroutine.

New tests pin the rest down. Five spawned objects check `Storage.id` against `top()` over 3600 frames and must never log "wrong". A wrapped `__pop_storage` that loops 2000 times must finish every time, with no stderr: the count comes out to "42 20 20", two pops at spawn plus one per resume across 20 frames. Under a strict `_G` with `__call_main` cleared, "undeclared no_such_hook" and a single "undeclared __call_main" must be reported, the thread must be finished, and the stack must be clean.